Several list screens each spell out the standard list column width themselves: some use a bare 1440, and one keeps its own local twips constant. These copies can drift apart. Every list that means "a list's standard width" should take it from one shared definition, so that the width stays consistent across screens.

This file's target list gives its Stroke column a literal 1440 twips. The other columns have deliberate sizes of their own: Distance 900 and Target Time 1100, and the last column is meant to be too narrow to read. Other screens repeat the same number in the same way. The swim log defines its own kStandardWidth, and the session list writes 1440 in its Swimmer column with a comment explaining that this is the standard width. Nothing ties these copies together.

The shared screenkit/ListColumns.h header is meant to provide kDefaultColumnTwips. I include it here and use that constant for the Stroke column only. The other widths stay as they are because they are chosen for each column, not set to the default. I also update the header comment to say that the first column has a list's standard width. The behaviour should not change as long as the shared constant is 1440, so a test that checks the Stroke column's rendered width against the constant should still pass.